The server sources are not formatted consistently. Include blocks are not sorted the same way in every file: "base/log.h" comes after the endpoints headers, and one header lists <thread> before <string_view>. Constructor initializer lists pack several members onto one line in some places and put each on its own line in others. Lambda arguments and long function signatures wrap in different ways. This makes diffs noisy and reviews slower. I want the TCP server file, and the rest of this batch, brought into one consistent layout. Behaviour must not change at all.

Right now the TCP server file builds and runs correctly. Its layout just doesn't match the rest of the project. The project include "base/log.h" sits after "endpoints/handler_pool.h" and "endpoints/listener.h", so that block isn't alphabetical. The initializer lists of TcpCore, TcpConnection and TcpServer::Impl put several members on each continuation line. The net::post lambda in Send breaks its body across three lines even though it fits on one. The Impl constructor wraps its parameters at a different point than the column limit allows. None of this changes behaviour; it just reads as if several people wrote it with different settings.

The cause is simply that the code was never run through one formatter configuration. The sibling files show the same drift: the HTTP server's includes, the echo tool's parameter wrapping, the comment alignment in the options header. Fixing only this file would leave the inconsistency in place. So I'm formatting the whole batch together with one style. That style puts one initializer per line once a list doesn't fit, sorts includes within each block, and joins a short lambda onto the call line when it fits. I'm using a formatter rather than hand edits because it can be repeated and keeps future changes from drifting again.

I need to watch a few things. Moving the "base/log.h" include stays inside the same quoted block, but it still changes which declarations are visible before the endpoints headers. Since all three are project headers this is harmless, but it's worth a look. Member initializer order only looks different on the page; the compiler still initializes in declaration order. read_buf_ still reads core_->options.read_chunk after core_ is set, because the initializer sequence is unchanged. In Send, the lambda still captures self and moves bytes into QueueWrite, with the same mutable specifier.

Beyond this file, the HTTP server, the options header and the test echo tool get the same treatment. In the echo tool, the boost include moves into the system include block. I'll check whether a formatter config should be committed alongside so the style is enforced, and whether CI should check it.

For testing, nothing should change at runtime. The existing server and echo tests should pass as before, and the build should produce no new warnings. The useful check to pin down is that running the formatter again over these files changes nothing, which shows the layout is stable rather than just hand-tuned this once.